The engine sources sit in one flat folder. The stack-size limit of 9 is defined in more than one place, inside the synthesiser class and again privately in a processor file. The pitch-wheel centre value is also redefined per file. Voice code should live in its own subfolder, and each of these values should have a single shared definition, so they cannot drift apart.

Right now this file reads the stack limit through SynthVoice::maxStackSize. It uses that limit to clamp the mono stack size and the VoiceStackInfo index and size. Elsewhere there is a `VantrelSynthesiser::maxStackSize`, and a file-local `maxStackSize` of 9 in an anonymous namespace. The processor file and a render file each declare their own `wheelCentre` of 8192. These are the same facts written down several times. I want one namespace-level `maxStackSize` and one `pitchWheelCentre`, both reachable from the processor. Then this file can use plain `maxStackSize` with no class qualifier. Where they end up depends on the shared headers, and I still need to check that they are visible here. I am also moving the voice headers into `engine/voice/` and the mapping helpers into `engine/support/`. Every include path changes with that.

The clamping behaviour stays as it is. `std::min` of voiceCount, the limit and monoStackSize is unchanged. So is jlimit from 1 to the limit, and `started` is still capped at limit minus one. Only the symbol name changes. The casts to int stay in place as well. A build across all moved includes is the main check. A test should confirm that a mono stack request above 9 still clamps to 9, and that a centred pitch wheel still gives zero bend.